Solving a small flat net's exact tree allocates fresh wire vectors on every call: one for the drawn pieces and one for the cleaned result. A router that solves many nets pays for this each time. It should be able to reuse storage it keeps across nets, with unchanged results.

Today solveFlatTree builds a local `wires` vector, reserved to 4 * kMaxPins, and fills it with solveMask. It then builds a local `clean` vector, reserved to 2 * net.n. It returns `clean` if gridTree succeeds, and otherwise returns cleanTree's result. Every call that gets past the early exit allocates both vectors. routeFlatNet in turn takes the returned vector by value. FlatScratch already exists to carry reusable buffers, so I'll give it a `drawn` vector for the solver pieces. I'll also add a variant, solveFlatTreeTo, that clears and writes a caller-owned `out`. The existing overload stays for current callers and is rebuilt on top of the new variant.

The early exit for n < 2 or n > kFlatExactPins must leave `out` empty, so I clear it first. The cleanTree fallback still returns by value, so that path still allocates. That is acceptable for now. routeFlatNet should keep its result in scratch.tree.wires. Tests should check that repeated calls with one scratch give the same wires as fresh calls, including out-of-range nets that leave `out` empty.